The benchmark only compares ride loading as a whole against the grouped-sum floor. When the target is missed, it cannot show whether reading the rides and building their per-bicycle sums is where the time goes. I want that share reported on its own, against the same floor.

Ride usage no longer comes from a grouped query into a vector. `DB_ReadRideDays` now hands each ride to a callback, `RideUsage::Add` collects the rides per bicycle, and `Finish` sorts them if needed and builds the running sums. The existing `benchlog::Compare` measures a broader pass against `GroupedPass()`, probably the whole load. So a miss there says nothing about this new path, which is the part most likely to cost more.

I'll add a second `Compare` labelled as a sub-line ("of which the rides' sums"). It builds a fresh local `RideUsage` in each run, feeds it through `DB_ReadRideDays` under `Check`, and calls `Finish`, so the sorting and sum building count too. It keeps the same floor, the 1.5 ratio and `{7, 0.3}` so the two lines compare directly. I don't fold its result into `met`: it is a breakdown, and the pass/fail verdict stays with the existing comparison.